In facility mode, the city, state and zip given on the command line are searched for exactly as written. Typed into the search panel, the same values get changed by the fields' rules, so --state=ri is not found as RI. A command-line place should search like the same place typed into the panel.

Today put_as_typed runs each character of the text through pa_ifield_typed_key for the field, which applies the field's typing rules such as case. It then hands the result straight to fld_puttrunc, so the typed form only ever lands in a panel field. facility_criteria does not put anything in a field. It fills Cflorist_search directly from options.city, options.state and options.postcd, with plain substr cuts on the city and state, so no field rule is applied and a lowercase state misses.

I'll split the typing step out as as_typed, which returns the string uncut, and keep put_as_typed as a wrapper that truncates into the field. That keeps its callers unchanged and avoids writing into pFLORSRCH's fields just to read the text back. The header then needs <string>. facility_criteria calls as_typed with the matching FLORSRCH field and keeps its own 30 and 2 character cuts. The zip stays uncut, as it is today. I apply the cut after typing so the limits stay the same. A test should check that --state=ri searches as RI and that a lowercase city matches.